A window that opens a large maildir folder and asks for the row count, then the first page, lists the folder on disk twice: once for the count and again for the rows. The count's listing should serve that first page, while full-folder reads still proceed in batches.

Right now GetRowCount on a table that has not yet sought or been restricted calls core_->ListFolderNames(folderPath_), takes the size and throws the listing away. The first QueryRows then walks the folder through the cursor's own batch listing. So a page taken from the top, with its count, pays for two listings. My plan is to keep the count's listing in listed_ when the count comes before the first row is read, and mark it with a flag. QueryRows then serves rows from it, but only up to kListBatch. Past that point it drops the listing, resets position_, and sets the cursor to resume after the last Unique given, or from the start if none was given. I don't keep the whole listing for the full read. That way a count followed by a read of the whole folder still holds just one batch, as a read without a count does, and it still picks up mail that arrived since.

Several edge cases need care. With TBL_NOADVANCE the rows must come from a copy of the cursor, and the kept state must stay untouched. SeekRow back to the beginning must reset position_ while keeping the counted listing. Any other seek clears the flag, because a table that seeks keeps its listing. Restrict clears the flag too. The tests should count directory listings. A counted first page should cost one listing. A counted read of the whole folder should cost no more listings than an uncounted one. After that read, another table's count should list the folder again.